Turning an errno value into the system's error text is done in several places in different ways. Some places call the C library directly. The configuration store keeps its own helper inside its error header, so other code has no shared way to get that text. Every user-facing message that quotes the system's reason should get it from one common place, so those messages stay consistent and can be fixed in one spot.

In this file, the directory lock builds its failure messages with std::strerror(errno) in two places: when opening the folder fails for a reason other than ENOENT or ENOTDIR, and when the flock attempt fails with something other than EWOULDBLOCK or EINTR. SystemReason already exists. It returns an empty string for 0 and the strerror text otherwise, but it lives in the store errors header. Using it here would mean pulling in unrelated store error types, so the same job has been done by hand. I plan to move SystemReason into its own small platform header, have the store errors header include that, and switch this file and the other strerror callers over: port commands, COM port line, wave stream, folder write refusal and the Wine ports code. The direct <cstring> includes then go where nothing else needs them. The wave stream file still includes <cstring>, and whether it still needs it can be checked later.

One difference in behaviour: SystemReason(0) is empty, while strerror(0) gives text. Both lock paths only throw after a failure with errno set, and the port callers already handle 0 separately, so the messages should not change. The port commands ternary now mixes a string literal with std::string, and the Qt callers pass std::string to QString::fromLocal8Bit. I need to check that both still compile as intended. A test should pin down that the lock-failure message still ends with the system's reason text, and that SystemReason(0) is empty.